The test for common message texts checks the four ids in one loop (length, termination, uniqueness) but then checks each expected phrase in a separate block that fetches the text again. The two halves can drift apart, and a failing phrase check does not print the text. The test should pair each id with its expected phrase, check everything in one pass, and show the text on failure.

Right now EachCommonIdHasItsOwnText loops over 1001, 2001, 3203 and 4008 to check that each string is longer than 20 characters, that the returned count matches strlen, and that no two texts are the same. After the loop it calls c32GetString again for each id into a shared buffer and searches for one phrase per id. That means the ids are written down twice and could drift apart. The phrase checks also report only that find failed, not the text that was returned.

I will build one table of id/phrase pairs ("memory", "could not be written", "too long", "file dialog") and loop over it with a structured binding, so each text is fetched once. The phrase assertion moves into the loop and streams the text, so a failure shows what came back. The ids, phrases and thresholds stay the same, so the coverage does not change. This fits the wider test tidy-up, where the other test file is moving to shared helpers.